The session keys that the sessions pages put into forms and links are the five fields of a session (server, raw token, token, login, display) joined and hex-encoded, so every key is twice as long as its data. The pages repeat these keys on every row and in URLs such as the session link. I want a shorter encoding that can still go into a URL or form value without escaping. Decoding must reject anything malformed, so a bad key is refused instead of being turned into a session.

Today Ref::key() runs the joined fields through to_hex, and ref_from_key reverses it with from_hex after checking the 4 KiB size cap. Hex costs two characters per byte. The keys land in checkbox values, in /session?key= links, and now also in each row's own action buttons, so the pages and URLs are larger than they need to be. Base64 uses about four characters per three bytes. I'll use the URL-safe alphabet, with '-' and '_' and no padding. Standard base64's '+', '/' and '=' would need percent-escaping in links and form bodies. The alphabet also has no '.', so a button value made of an action, a dot and a key splits cleanly.

The encoder packs three bytes into four characters. A tail of one or two bytes becomes two or three characters, and the output size can be reserved up front. The decoder needs to be strict. A length that is 1 mod 4 can never come from the encoder. Any character outside the alphabet fails, and that includes '=', space, '+' and '/'. NUL has to be caught before strchr, which would otherwise match the terminator. The bits left over after the last full byte must all be zero. Otherwise several texts decode to the same bytes, and a key the encoder never produced would be accepted.

ref_from_key switches to the new decoder, and the header gets the declarations. The page test's regex that extracts keys has to accept the base64url alphabet. Tests should round-trip empty, one-, two- and three-byte inputs plus arbitrary binary, and pin "\xfb\xff" to "-_8" so the alphabet's last two characters are checked. Each of "a", "ab=c", "a b", "YQ+/" and "YR" must be rejected.